The module scan window is the only place that needs its creator to pass in a "post a job to the worker" callback. It also hand-builds its own scheme of stop and begun flags, plus a QPointer-guarded relay of results through the application object. This is fragile and duplicates what the link should provide. The window should be created from the link context alone. A search should still stop when the window closes, and a restarted search must not receive a stopped search's late events.

Right now ModuleScanWindow takes a Post callback and builds a Shared struct holding two atomics. stop is set by the destructor or the stop button. begun is claimed once, either by the job when it starts or by "Стоп" while the job is still queued. In start() it posts a lambda that captures shared, link, plan and a QPointer to the window. Every listener callback (setting, progress, found, refused) queues a closure through QCoreApplication::instance() that runs only if the window still exists. Whoever creates the window has to supply a posting function, the same way LogTimePage used to get one through bind(). Since LogTimePage now posts through ctx.link().commands.post, the window can drop Post too.

I'm moving the search into a ModuleScanJob that the window holds as a shared_ptr. The window connects its eventsReady signal, queued, to a new showEvents slot, and the destructor calls job_->stop(). On restart, I disconnect the old job from this window before creating the new one, so a stopped search's trailing events don't land in the new table. The atomic and functional includes go away. Callers that construct the window need updating. Tests should check that closing the window mid-search stops the job, that stopping before the job begins skips the search, and that a restart ignores the previous job's events.